The page layer still has a special "absent" mode: a page may be opened with a flag saying it might not exist. Every operation then has to ask which kind of page it holds, and the replacement steps skip some checks for a missing page. Opening should simply open an existing file. A missing path should fail like any other open, so the POSIX and Windows pages and the shared replacement logic follow a single path. The yes/no argument to the write-permission check should also say what it asks.

Today `PosixPage` and `WindowsPage` both take `may_be_absent` in `Open` and pass it on to `OpenName`/`OpenPath`. A missing file sets `kind_ = kAbsent`, and after that each operation branches. `id()` returns an empty `FileId`. On Windows, `Read` clears the content and `MayWrite` returns done. In the shared code, `FinishReplacement` skips `GiveNewFileRights` and `NameHoldsPage`, `OpenInTurn` returns before taking a turn, `AwaitNoWriter` returns at once, and `WritePage` looks at the kind first. `Reopen` resets `kind_` to `kFile`. The absent case is spread across every layer, and each new operation has to remember it. I am removing `kind()` from `PageOps` altogether rather than keeping it as a query that is always `kFile`, so nothing can keep branching on it. With that gone, `id()` always reports the real device and inode (or `state_.id` on Windows).

Other code has to change with it. Both `OpenPage` overloads drop the flag. `MayWrite(bool soon)` becomes `MayWrite(WriteCheck check)` so call sites read clearly, and every caller needs updating. The POSIX page now includes `signals.h`, because the signal handler and the held-signal logic move out of `new_file` into their own unit. The Windows "no file matches" text becomes a shared constant. Whatever used to create a missing page through this path probably needs a look, since opening a missing path now fails. Tests should check four things: opening a nonexistent path fails, `id()` is never empty after a successful open, a replacement always gives the new file rights and checks the name before putting it in place, and `MayWrite` behaves the same for each check value as it did for the old boolean.